Pim's specials are wired through one thin wrapper per strength: separate light and heavy charge-strike functions, plus light, heavy and gauge wall-dive functions that differ only in their arguments. Each move should be one action that reads its strength from the action itself, so the tables stay small and consistent.

Today the header declares PimSpecial1Light, PimSpecial1Heavy, PimSpecial1Gauge and PimSpecial2Light/Heavy/Gauge. The charge-strike wrappers only call ChargeStrike with a heavy flag. The dive wrappers pass a DiveMove constant plus a separate turns bool, and only the heavy dive passes true. Wox's rush is being folded the same way, keyed on StrengthOf(action->current) == 1 for heavy. So I'll give Pim a single PimChargeStrike that derives heavy that way. The gauge strike keeps its own function because it runs its own script, not ChargeStrike. For the dive, the turn flag belongs with the move data, so DiveMove gains a turns field that is true only on DIVE_HEAVY. DiveFlip then reads move.turns, which removes the extra parameter.

The single PimWallDive still has to choose DIVE_LIGHT, DIVE_HEAVY or DIVE_GAUGE. It probably does that from the action's strength, and I need to confirm how the gauge strength is encoded. Wherever Pim's action table refers to the old names, it must be updated to point the light and heavy strike slots at PimChargeStrike and all three dive slots at PimWallDive. Tests should check that heavy still turns Pim on cling while light and gauge do not. They should also check that light and heavy strikes behave as before.